Control keys typed in a terminal only produce the right bytes when the key event already carries the control character as its text. When the event arrives without that text, Ctrl+Space, Ctrl+[, Ctrl+Shift+^, Ctrl+Shift+@ and Ctrl+Shift+_ should still send NUL, ESC, RS, NUL and US to the shell. The window's own shortcuts, such as Ctrl+P and Ctrl+2, should still send nothing.

The current test builds each key event with an explicit text string, which for the five control keys already holds the expected control byte, for example "\x1b" for Ctrl+[ or a NUL character for Ctrl+Space. It therefore only proves that the terminal forwards the event's text. It never checks that the terminal works out the byte from the key and modifiers. Real key events probably don't always carry that text; some platforms deliver an empty string or the plain character under Control. So the terminal code probably has to map key plus Control (and Shift where needed) to the control byte itself, and I still need to look at where it reads the event's text.

For the test, I'll stop supplying text and use QTest::keyClick with just the key and modifiers. That way the terminal gets the same kind of bare event a platform might send. The expectations stay the same: NUL for Space and @, 0x1b for BracketLeft, 0x1e for AsciiCircum, 0x1f for Underscore, and nothing reaching the shell for Ctrl+P and Ctrl+2. Those last two pin down that Quick Open and the move to column 2 still take priority over the terminal. Since every row now lacks text, the text field in the table is no longer needed, so I'll drop it.